When a document fails to open or save, the user gets only "open failed" plus the path and no reason. Missing file, no permission, read-only disk, full disk, wrong kind of file, damaged archive or not a document at all all look the same. Opening a pipe or device can hang the program, and the size cap is high enough that a huge file gets read anyway. Users need the reason shown, and a stuck or oversized read must never happen.

Today ReadFileBytes opens the path with QFile, compares file.size() against a default of 2^31 bytes and calls readAll. Any failure comes back as a string, Qt's errorString or "file too large", and the document code throws that string away. It only shows its open-failed text with the path. QFile will happily open a FIFO, which blocks until a writer appears. Its size check also means nothing for a device or a file that grows while it is read. Saving uses QSaveFile, and the reason a write fails never gets out either.

I'll replace the free-text error with a small FileFailure enum: None, NotFound, PermissionDenied, ReadOnly, NotAFile, TooLarge, DiskFull, Other. Callers can then map it to their own translated reasons, and saving and opening can word NotFound differently. The default limit drops to a named kMaxDocumentBytes of 256 MiB, which the caller also passes explicitly. Reading goes through POSIX open with O_NONBLOCK, then fstat. Anything that is not S_ISREG is refused, and the limit is checked against st_size up front. Reads happen in chunks so that growth during the read is still caught. Writing needs real errno values like ENOSPC, EDQUOT and EROFS. That means a write(2) loop with fsync, not QSaveFile's opaque errors. I still want the temp-then-rename behaviour. I'll add SetFileWriteFunction so tests can swap in a failing write.

Tests should check each mapping: a missing file, a directory, a FIFO that returns instead of blocking, an over-limit file giving TooLarge, and a swapped writer returning ENOSPC giving DiskFull with the old file left intact. Callers that passed a QString* must move to the enum. A short write of zero bytes should count as disk full, and EINTR must be retried.